The service stores every uploaded model with no limit. One account, or all accounts together, can fill the disk, and one account can queue any number of uploads for conversion. I want a byte limit per account, a cap on how many uploads each account has waiting, and a total storage limit. An upload that would go over a limit should be refused and leave nothing stored, and other accounts should keep uploading.

Today ServiceOptions has no storage limits, so nothing the service is configured with can stop an account from piling up models. I'm adding three fields next to clientVersion. accountQuota defaults to 2048 MiB, accountQueue to 8, and storageQuota to 0, where 0 means no limit. The HTTP service copies them into the context's quota as long longs. The command line fills them from --account-quota and --storage-quota in megabytes and from --account-queue as a count. It accepts 0 to lift a limit and rejects negatives and anything past 1<<30.

The check can't be a separate count followed by an insert, because two parallel uploads could both pass it. So the store checks and adds the model under one lock. It counts model streams plus uploads still waiting for conversion. Tests should cover going over each of the three limits and confirm that no upload or model file stays behind after a refusal. They should also confirm that a different owner can still upload.